The picture viewer now reads and writes the desktop's shared thumbnail cache. Tests that use the throw-away program folder would therefore drop thumbnails into the user's real cache. They could also pick up stale entries from earlier runs. Each test should get its own isolated, empty cache that is discarded with the folder.

TempProgramFolder already isolates a test by making a temporary directory the program dir and the current directory, then restoring the old cwd in the destructor. The thumbnail loader now consults the desktop cache, which is probably found through XDG_CACHE_HOME. Without intervention, tests would touch the real home cache, and results such as pictureDecodeCount or remembered failures would depend on what earlier runs or other programs left there. So the constructor should save the current XDG_CACHE_HOME and point it at the folder's cache/ subpath via file(). The destructor should put the saved value back.

One edge case is an unset variable. qgetenv then returns an empty array, and putting that back leaves the variable set but empty rather than unset. That is probably harmless if readers treat empty as unset, but it is worth a look. The header needs the saved member, and its comment should describe this behaviour. A test should check that a loaded thumbnail lands under the temporary cache/ and that a second load does not decode again.